Address fields in the connection editor give no sign that their text is not a valid address until the values are checked on save. Each IP, mask, gateway, DNS and WINS field, on both connections, should be marked as soon as its text stops being a valid value of its kind. An empty field is never marked, and a WINS field may also hold "none".

Today the only check on these fields is the full check run before saving. ParseIPv4 and IsSubnetMask can already say whether a text is an address or a mask, but nothing applies them while the user types. That leaves an incomplete entry such as "10.0.0." looking the same as a finished one. I want one small predicate that takes the field's kind and its text. It accepts empty text, and for WINS it also accepts "none" in any case. For a mask it requires IsSubnetMask as well as a parse. For anything else a plain parse is enough, so "none" is still rejected in an ordinary address field. The form can then bind each field's OnChange to this predicate and call SetInvalid.

The preflight table test is the natural place to pin the predicate down. Every existing case drives all three kinds, an empty text counts as valid for each kind, and two checks fix "None" as accepted for WINS and "none" as rejected for an address. The form tests should cover both connections, show that marks clear on cancel, and show that a profile loaded with bad values is marked.